In the what-if analysis, a cut to the Werbungskosten comes out one DM short. Entering -100 lowers them by only 99, so the "Nach Änderung" row is wrong. A cut should take effect exactly as entered. A rise should still count up to the next full DM.

In WhatIfAnwenden every Werbungskosten adjustment goes through Int(d + 0.9) before it is added to WkNsa. For a rise that rounds up to the next full DM, which is intended. For a cut it adds 0.9 to a negative number: -100 becomes -99.1, and Int probably truncates that toward zero, giving -99. The rounding was only ever meant for increases. The other income rows add their delta unchanged, so only this row is off.

I will move the rule into a small helper in an anonymous namespace. It keeps Int(d + 0.9) when d > 0 and otherwise returns d as entered. A zero delta stays zero, and a negative fraction such as -100.5 also passes through unrounded. The comment on the helper states the asymmetry so nobody "simplifies" it back. A test should check that a Werbungskosten cut of -100 lowers WkNsa by exactly 100, that +100 still adds 100, and that +100.2 adds 101.